The input-queue test only checks that the queue stops filling at 100 bytes and that every byte eventually arrives. It never confirms that pending bytes refill the queue to its full size after a partial read. I want that refill behaviour pinned down so a regression in backpressure handling is caught.

Today the test sends more data than the queue holds, pumps, and expects GetInQLen to read 100. It then loops, reading up to 64 bytes at a time with ComRd, pumping 0.05 between reads and asserting only that the length stays at or below 100. That passes even if the queue refills only partly after space frees up. The comment says taking bytes out lets the rest in, but the test never shows it.

I'll first read exactly 36 bytes with an ASSERT_EQ on the count. After a 0.1 pump I expect GetInQLen to be back at 100, which proves the waiting sender tops the queue up fully. I'll move the buffer out of the loop so it is shared, and have the loop read 36 at a time into it. The loop still collects the rest and checks the upper bound. The first read's bytes go into `got` so the lossless comparison stays whole.